Under Qt, the Plattero window has no desktop identity. It shows a generic icon, does not match the desktop entry in taskbars or docks, and its file dialogs and standard questions stay in English whatever the system language is. It should show the program's icon, belong to its desktop entry, and speak the user's language.

Today main creates the QApplication and sets only the application name before it builds TQtForm and shows it. Nothing tells the desktop which entry the window belongs to. Without that, Wayland compositors and docks probably cannot find the name and icon. No window icon is set either, and no Qt translations are loaded, so QFileDialog and QMessageBox buttons stay in English.

I'll call setDesktopFileName("plattero") on QGuiApplication. I'll set the application-wide icon through a shared ProgramIcon() helper in ui/application, and the form uses the same helper for its own icon, so both come from one source. Translation loading also goes into that module, as InstallQtTranslations(). It has to run after the QApplication exists and before any widget is built. Otherwise strings created in the form's constructor would miss it. The desktop file itself, named plattero, and the installed icon still need checking. A test should confirm that the icon is not null and that the translation loader does nothing harmful when no translation is found for the locale.